Some ASN.1 test sources do not match the project's formatter output. Over-long expressions and initializer lists run past the column limit and are wrapped unevenly. I want the test files reformatted to the house style, with no change in behaviour, so later diffs stay clean and the formatting check stops flagging them.

In RandomText, the nested conditional that picks a code unit by uKind sits on one long line. In the BadContentFailsTheWholeMessage table, the last three entries, "BF", "A5" and the empty string, share one line. That sits oddly beside the commented entries, which each have their own line. The related tag and length tests in the other test file have the same kind of problem: misaligned braces in aCases, and a for-range over a braced list that runs too long. This is whitespace only, so I break the ternary at its colon and align the colon under the question mark. I also put each bad-input literal on its own line.

The main risk is an accidental change to meaning. A dropped comma between adjacent string literals would silently concatenate "BF" and "A5". So I keep every comma in place. I also leave the order of the rng() calls in the ternary unchanged, because it decides the random sequence. The existing tests should pass unchanged, and no new test is needed.